When I compare two files, the only relaxations I get are Ignore Case and Ignore Whitespace. Files that differ only in how much blank space sits between words, in trailing blanks, or in CR LF versus LF line endings still show up as different. I want two more options: one that treats runs of blanks as equal and ignores blanks at line ends, and one that ignores line endings. Both should be on the Options menu and be remembered between sessions, like the existing flags.

In this file, ReadCompareSection reads IgnoreCase, IgnoreWhiteSpace, FileOne, FileTwo and ForceTextCompare from the compare section of the ini file. SaveProgramOptionsToIniFile writes the compare flags and paths back through ini.SetStringValues. The engine, the options class, the menu and the messages are all getting the two new flags. Unless the flags are persisted here too, they reset whenever the program restarts. So I add IgnoreWhiteSpaceChanges and IgnoreLineEndings to cViewFileDiffsOptions and handle them here the same way as the existing booleans. On read that means ReadValue with a kFalse default, parsed by IsTrue. On write that means FlagText entries placed next to IgnoreWhiteSpace in the compare section. Keeping them in that section, rather than starting a new one, means old ini files need no migration: a missing key falls back to false, which is how the program behaves today.

The key names match the option field names, which matches the pattern of the existing keys. A test should round-trip each flag through save and load, both true and false, and show that an ini without the new keys loads them as false. It should also check that the new flags do not disturb the existing ones, especially IgnoreWhiteSpace, since the names are close.